A work folder entry that starts with a forward slash is treated as relative to the base directory, so "/abs/dir/" under [WorkDLLPath] turns into a path below the base. A leading forward slash is meant to name an absolute path and should be kept as it is. Leading backslashes should still resolve under the base, and drive letters, UNC paths and relative names should behave as they do now.

At present ResolveWorkPath, called with base "/b/", maps "/pkg/" to "/b/pkg/". It treats a leading "/" the same way it treats a leading "\", as "root of the base". The same thing shows up in the WorkDLLPath test, where "E=/abs/dir/" comes back as Base() + "abs/dir/". So the resolver strips a single leading separator and joins the rest onto the base without looking at which separator it was. The fix is to look at the raw character before the backslashes are normalised to forward slashes. A single leading "/" means an absolute POSIX path and is returned unchanged. A single leading "\" still resolves under the base, as "\pkg\a\" → "/b/pkg/a/" and "\shared\pkg" → Base() + "shared/pkg/" show. A double leading separator in either form is UNC-style, so "//srv/x/" and "\\srv\x" must not be caught by the new single-slash case. How ResolveWorkPath is laid out inside still needs a look to find where that check belongs.

The tests should pin "/pkg/" → "/pkg/" and "/abs/dir/" → "/abs/dir/". The other cases stay as they are: drive letters ("C:\pkg\" → "/pkg/", "c:" → "/"), the empty string → base, and the UNC forms, which guard against the new case swallowing them.